In the structure editor's drawing dialog, the periodic-table button comes last, after the 'Any Atom' and 'Query Atom' buttons, instead of next to the element buttons (C … P). It belongs with them, since it is the way to choose another element. It should follow the P-Atom button directly.

DrawletButtons() returns a static table, and its order is the order in which CreateToolBars creates the tool buttons. Buttons on the left bar are placed into a two-column grid by a running leftIndex (row leftIndex / 2, column leftIndex % 2). BtnAtomDlg ("Periodensystem", AtomXClick) is the last entry, after BtnA and BtnQ, so it ends up at the bottom, apart from the element buttons it extends. Its flags differ from the atom buttons only in the first and third values. The shared second value is probably what puts it on the left bar too.

The simplest fix is to move the entry up so it follows BtnP and comes before BtnA, without changing its flags or handler. The same dialog's layout code is also changing so the atoms start their own row at BtnC. The new order then fixes grid positions: the periodic-table button lands beside the element buttons, and the grid cells of A and Q move accordingly. A layout check should pin down that BtnAtomDlg sits directly after BtnP in the left-bar grid.